The on-wire fault tests no longer match how long the program now waits for a sensor reply. The "Late" cases in the echo and version-reply fault tables send a reply that is probably no longer late enough to count as missed, and the slow-request test, running on a sped-up sensor clock, may not wait for its slowly paced echo. These tests should again show a reply past the deadline failing and a slow echo being accepted in real time.

Both kFailingReplies and kFailingVersionReplies build their "Late" case with Fault::late(2.5). For TCP, EveryFaultInAnEchoGivesTheTimeoutReport then waits until lateRequest plus 3500 ms before sending the next EraseBlockOrder frame, so the stale reply has arrived and been dropped. That is a one-second margin after the late reply. My reading is that the deadline for a reply is probably longer than it was, so a reply at 2.5 s may now be taken and the fault no longer fails. I'll check the actual timeout value in the protocol code.

I move both late faults to 3.0 s and the TCP wait to 4000 ms, which keeps the one-second margin. The reply must still land clearly after the deadline, and the delay should stay small so the suite doesn't slow down. Shifting the two numbers together is simpler than deriving them from a shared constant here.

ARequestSlowToReachTheSensorIsAwaitedInRealTime paces the sensor at 600 ms each way and uses a SensorClock running 20 times fast. The fast clock may treat the echo as overdue before it has fully left the sensor. So I call fast.awaitLateReplies() right after creating the clock. The helper probably has to be added to the test support code, so that still needs a look. The test should pin down that CheckEcho(2) passes with the paced echo, and that every "Late" case still gives the timeout report on both transports.